During a step-by-step batch run, the window doesn't say which file's result is on screen when it asks the user about it. When a source can't be loaded, the run ends with the loader's bare error, which doesn't name the row's file. Both prompts and errors should identify the file in question.

The interface the batch loop talks to has hooks for preparing the result view and showing a copy of the canvas, but nothing tells the window which row that result belongs to. ProcessRows calls framer.frame for each row, and any Error it throws propagates unchanged. So a step-by-step prompt shows no file name, and a load failure ends the run with an error that does not say which file failed. I want to add two hooks with default bodies, so existing implementations keep compiling and behave as before. showingRow(row) is called after showResult and before any prompt. sourceError(row, path, error) returns an optional replacement Error. If it returns nothing, the loop rethrows the original error.

I prefer a hook returning an optional over catching and rewrapping inside the loop. The window knows how it names files, for example by updating the title or making the row current, and the loop does not. The header therefore needs errors.h and <optional>. A test should check that each step of a step-by-step run has the title naming that row's result file and has the current row set, while selection and checks stay unchanged.